The delay-finder code and its tests do not match the project's formatter output. Lines are wrapped and aligned differently from what the formatter produces, and the column limit is applied unevenly. As a result, running the formatter gives unrelated noise in later changes. The sources should match the formatter so that future changes stay clean.

The VirtualSignalDelay test loops over an initializer list of three Case values: noise, constant and ramp. Today each element sits on its own line, aligned under the first element after the colon of the range-for. The formatter breaks this differently. It puts the braced list on the line after the colon, keeps noise alone on the first line, and joins constant and ramp on the second line because both fit within the column limit. This is purely a whitespace change. The cases, their order, the SCOPED_TRACE and the kDelay check all stay as they are.

The same formatter pass touches the other delay-finder sources. It rewraps comments to the column limit, moves a return type onto its own line, rejoins a function signature that fits, and re-indents a lambda inside ASSERT_TRUE. I am not hand-tuning a layout here, because that would just drift again. Since behaviour does not change, the existing tests only need to still compile and pass.